The C++ sources do not follow a single formatting style. Single-statement `if` and `for` bodies often sit on the same line as their condition. Short functions are written as one-liners, and some lines run past a comfortable width. This attachments manager window is one example: the early returns, the loop that collects list rows, and the duplicate check all use the cramped one-line form. We want the whole codebase reformatted to one consistent style, with behaviour unchanged, so that diffs stay readable and future edits don't churn unrelated lines.

In `open_attachments_manager` the behaviour is fine; only the layout is uneven. The `persist` lambda gathers every item's text into `rows` with a one-line `for`. The add handler returns early on an empty `chosen` list. For each chosen path it does a one-line scan that sets `listed` and a one-line `addItem`. The remove handler returns early when nothing is selected. It then walks the list backwards from `count() - 1` and deletes each selected item it takes out. The intro `QLabel` wraps its multi-line `QStringLiteral` the same way the sibling template editor window wraps its note. Those other files share the same mix of one-line `if` bodies and overlong calls.

I am applying one mechanical rule everywhere instead of hand-editing just this file. Every controlled statement goes on its own indented line. One-line function bodies are expanded. Calls that run long are broken after the opening parenthesis, and string continuations are aligned under the first literal. Doing it as a repository-wide pass keeps the constructor, menu building, attachment helpers and dialogs consistent with each other. A per-file touch-up would leave the style drifting again. I am not adding braces or changing any expressions, because this pass is meant to be whitespace-only.

The risk is a reformat that quietly changes semantics, so I am reading the edge cases. In the remove loop the nested `if` still binds to the brace-less `for`, and the loop still iterates in reverse. The duplicate scan still stops once `listed` turns true. The `// replaced whole` comment beside `set_attachments` stays attached to its statement. The string literals must come out byte-identical, including the `\n` breaks in the intro text. There is no new behaviour to test. The existing tests should pass unchanged, and adding the same path twice or removing a multi-row selection should behave exactly as before.